The static design pieces of the printed monthly hours table live on the TForm15 holder class. These are the month title, the SQL, the layout, and the day cells and day names. Code that only needs the design, such as report functions and tests, has to pull in the layout holder. They should live with the other report designs, apart from the holder.

TForm15 today exposes static monthTitle, sqlText, design, dayCells, dayTitle and dayCell next to its instance prepare and print. The report functions file, under reports/, includes hours_table_layout.h and period_layouts.h only to reach those statics and the TForm16/17/20/21 designs. So the plain design data is tied to the Qt holder classes. I am moving report_functions into a designs/ directory and giving the hours table its own design header. The free functions replace the statics: reporting::monthTitle, reporting::hoursDayCells, hoursDayTitle and hoursDayCell. periodReportDesign and hoursTableDesign leave the report functions file, probably for the new design headers. The TForm15 comment then points at the design header.

In this test file only the month title call changes. The include of designs/report_functions.h is added, and print still takes the same title. The other tests and callers need the same include and name updates. I should check that every reports/report_functions.h include is gone. The existing PDF comparisons cover the change: the output must be unchanged, so the captured preview must match the stored lines.